PIR entries whose annotation area contains ";" comment lines, which FASTA allows, are not handled correctly today. Such a line is not treated as an annotation, so it can end up read as residues or text. PIR input should accept these ";" comment lines the same way FASTA does, since files mixing the two conventions occur.

Today `is_pir_annotation` accepts a line only when it has at least two characters, begins with a capital letter from 'A' to 'Z', and has ';' as its second character. A line that starts directly with ';', which is the FASTA comment form, fails this check. Inside a PIR entry such a line then probably gets handled by whatever path handles non-annotation lines, most likely as sequence data. The smallest fix is to widen that predicate so it also accepts a line that begins with ';'. That way every caller in `walk_fasta_records` that separates annotations from residues picks up the change with no other edits. A separate comment-skipping branch in the walker would duplicate the state handling. A one-character ";" line is covered by `starts_with`, and an empty line still returns false.

While I'm in the walker, I also want to split the long `declared_type` line after its `if constexpr` condition; this changes nothing in behaviour. Tests should cover a PIR entry with a ";" line after the title and among the annotations. The residues must come through unchanged. The existing "C;" annotation lines must still be recognised.